The edge accuracy bench cannot try out the LSF window that narrows with frequency. That window is now a setting of the edge method. Today the bench's options cover the bin width, LSF range, taper, core, tail cutoff and smoothing, but not this one. Its settings line also leaves it out, so a printed table does not say which window produced it. I want to set the narrowing width from the command line and see it echoed in the header. Then its bias and noise can be compared with the fixed window's on the same synthetic images.

The bench parses its options by mapping each option name to a pointer into an EdgeSettings member. It then reads the next argument with atof into that member. The header printf lists bin, LSF range, taper, core, cutoff and smoothing. EdgeSettings now carries adaptiveWindow: when it is above 0, the window at f narrows to ± that / f mm in place of the core and tail weighting. So the bench has to reach it before anyone can measure what it buys. The edge method's tests check it at two frequencies and a few runs; the bench gives the wider picture across images and frequencies.

The pointer table makes this a one-line addition: "--edge-adaptive" pointing at settings.adaptiveWindow. It takes a double like the others, so nothing else in the parsing changes. I also extend the settings line in the printed header with "adaptive window %g" and pass the value. I put it on a second line so the first one doesn't grow too long. When it prints 0, it says plainly that the fixed window was used. The usage comment at the top should list the new option. It should also note that adaptiveWindow is an EdgeSettings member the command itself does not set, so nobody reads it as a user-facing switch.

Edge cases: a negative or infinite value goes straight into the settings. That should be fine, because the settings check now refuses both with kEdgeSettings. If I remember right, the core half width must be set to 0 separately when the comparison calls for it, as the test does, but the window replaces core and tails anyway. There is no bench test. A run with and without the flag should show the header echoing the value.